Reading the micrometer from the interface today means calling the adapter directly from the caller's thread. That call can block, and if it lands while a timed move is running it can hold up the motor-off command, so the motor runs longer than asked. Nothing tells the user when that happens, or when the adapter refuses to switch the motor off at all. I want readings that never delay a pulse and never make the caller wait. The user should see the latest raw text and position in the status. Overrun moves and a motor that won't stop should be reported as failures.

Right now readRawText() calls parts->adapter->micText() straight from whatever thread asks. The worker thread runs the jobs, and the timing thread ends pulses. A blocking adapter call from outside can sit in front of a pulse's off command, and the caller waits on the adapter too. timedMove only checks whether the motor started, so a pulse that overruns still comes back Done. Status has motorOn but no way to say the off command was refused.

My plan is to move readings onto the operation thread. requestReading() only sets a readingWanted_ flag under the mutex, notifies changed_, and returns false when closed. nextJob's wait now wakes on that flag as well. When no job is queued, it clears the flag with std::exchange, drops the lock, and calls takeReading. That means a job always goes first, and several pending requests collapse into one reading. takeReading gets the raw text and a sampled position, stores rawText, bumps readingCount, and updates position only when the sample validated. It then calls the new reading callback outside the lock, the same way the other callbacks are called. open() has to reset readingWanted_.

For the refused off command, OpenParts hooks the adapter's onOffRefused to the watchdog's retryOff and unhooks it before the watchdog is destroyed. status() reports motorOffRefused, and work() turns any result into Failed while offRefused() holds. Whether a motor start is really blocked during that time depends on the adapter and watchdog, so I need to check that. timedMove gets a kLatePulseMs margin: a pulse longer than job.ms plus 5 ms fails, and the message gives both lengths.

Tests should pin down several things. A reading requested during a move is served only after the result is published. Several requests give readingCount plus one. A failed sample leaves the old position in place. requestReading on a closed focuser returns false. A pulse delayed past the margin fails with the lengths in the message. A refused off marks the result Failed and shows in status.